The alias for a member stage of the ordered top detector is called VFrameStage. The name suggests a stage that processes frames in general. In fact it is one parallel member of the ordered top detector: frames go in and overstep pointers come out. This misleads readers of the detectors and of their stage accessors. The type needs a name that says what it is, with no change in behaviour.

Today VFrameStage is an alias for VDataParallel over shared_ptr<VMvParameter> in and VOverstepPtr out. VOrderedTopDetector keeps a vector of shared pointers to these stages. AddStage appends an empty one and returns it. MoveInto moves items from a stage into the arranger, either while the stage is Ready or until it is Empty, depending on the all flag. The extra detector builds its mark and deviation stages through AddStage, and the service detector builds its service stage the same way. The header comment already calls these "member stages". The alias name is the only identifier that says "frame", so it is the part that misleads.

I want a rename, not a new class. Subclassing VDataParallel would add a type for no gain. Moving the alias elsewhere would not fix the wording either. I will rename the alias to VTopMemberStage and update every use. In the header, that covers GetStages, the stages_ vector, AddStage, MoveInto, GetMarkStage, GetDeviationStage, GetServiceStage, and the express_ member of the express assessment class. In the source file, it covers the AddStage and MoveInto definitions and the locals in both constructors. I need to search the project for any other users of VFrameStage, probably tests or wiring code, because they will stop compiling. Nothing changes at runtime, so the existing detector tests passing unchanged is enough. No new test is needed beyond the build succeeding.